Today, reading a menu record from the program archive hands back whatever the bytes decode to. A damaged or hand-made record, such as one with zero items, more than 32, rows off the screen, or highlights outside columns 1–80, reaches the menus. They divide by the count and index arrays and the screen with those fields. Such a record should instead end the program as a failed read. Picture code that reads the file itself also needs access to the open program file.

ReadMenuRecord seeks, reads 474 bytes, descrambles them and returns DecodeMenuRecord's result unchecked. The menus then use LeftCount, RightCount, TopRow and the column/width fields as divisors and indices. I want one check at the single place records come in, not guards scattered through the menu code. The check goes in the format code next to DecodeMenuRecord and is derived from kMaxMenuItems, kScreenRowBytes and kMaxScreenBytes. It requires left ≥ 1, right ≥ 0, and a total of at most the item limit. TopRow must be at least 2, so no item sits on the status row, and TopRow plus the longer column minus one must stay within the screen rows. Each highlight needs column ≥ 1, width ≥ 1, and must end at or before the last column. On failure the reader calls ArchiveReadFailed. I compute in int, so TopRow 32767 cannot wrap.

The position parameter widens to int64_t so callers can add ArchiveBase without overflow. I also expose ProgramFile() for the picture reader. The existing descramble test needs plausible columns and widths. New tests should pin each boundary: 24 items in one column, 16 and 16, an item on row 25 versus 26, widths reaching column 80 versus 81. They should also check that a record with 0 or 33 left items ends the program.